The program opens one MIDI output when it starts and keeps it until it quits. Nothing in the main window lets the user see which device is in use or pick another. Someone with several synths or virtual ports has to restart or reconfigure things outside the program to hear a different one. The "File" menu should offer a "MIDI output" list that marks the device in use and switches to another when one is chosen. The list should track ports that appear or vanish while the program runs. If there are no devices, the window should look as it does today.

Today TForm1 is built from a plain MidiSink reference. The sink goes straight into the DeferredMidiSink gate, and the window never learns anything about devices. buildMenus makes the "File" menu as a local QMenu and keeps only the Sair1 and Sobre1 actions, so nothing can be attached to that menu later. The entry point and the test Window helper hold the result of openMidiOutput as a unique_ptr to MidiSink, so the device-choosing side of the output object never reaches the window.

I'm adding a second constructor that takes a MidiOutput. It delegates to the MidiSink one by upcasting, so the gate and the model are set up in one place. It then keeps a pointer to the output in midiOutput_ and builds the extra menu. The other route would be to make the existing constructor dynamic_cast the sink. I'd rather not, because tests and other callers that pass a bare sink should get the old window unchanged. The holders in main and in the test Window change to unique_ptr<MidiOutput> so that overload gets picked. That assumes openMidiOutput returns a MidiOutput, and I still need to check that. For buildMidiOutputMenu to reach the "File" menu, it becomes the member Arquivo1.

buildMidiOutputMenu does nothing when deviceNames() is empty, which keeps a machine with no ports looking as before. Otherwise it inserts a "MIDI output" submenu and a separator ahead of Sair1, so Close stays last. Ports can come and go while the program runs, so listMidiOutputs rebuilds the items on every aboutToShow. Each item is checkable, checked when its index equals selectedDevice(), and calls selectDevice(index) when triggered. An exclusive QActionGroup owned by the submenu keeps just one item checked. clear() deletes the old actions, and that also drops them from the group. One catch is that the menu is created only if ports exist when the window is built, so it won't appear if a device is plugged in later.

Tests should pin down four things: the submenu sits before Close, it is absent when there are no devices, the right item is checked, and triggering an item selects that index on the output. Lifecycle tests already run event loops, so I'm also giving the single-shot timers in eventLoopEndsAfter a QObject scope. That way a leftover timer can't fire into a later test.